When the converter cannot create its output file, it only says "Error creating file X for writing." and gives no cause. A missing folder, a read-only file system and a path that is too long all produce the same message. Users need the reason stated as well, so they can fix the problem without guessing.

Right now FileTraceWriter::Create handles two conditions in one branch: a path longer than kMaxOptionText, and a failed file.Create. Both add the same bare "Error creating file %s for writing." message, so the cause is lost. The analyzer writer has its own copy of that message for paths over kMaxPath. My plan is to split the branch and send both writers through one helper on TraceWriter. It formats the existing line and then adds the system's error text in parentheses on the next line. For the overlong path, errno isn't meaningful because nothing was attempted, so I pass ENAMETOOLONG explicitly. For a real create failure I pass errno right after file.Create fails. I still need to check that Close() and Create don't overwrite errno before I read it.

Every test that matches the old message exactly must now include the reason line: the engine, command-line, fault-injection (including the read-only mount) and progress dialog tests. In this test, the missing folder should give "(No such file or directory)". The too-long case should pin the full text ending in "(File name too long)", not just check that some message exists.